The tuple-unpacking helper that mirrors Python's `a, b, c = value`, with its checks and error messages, lives privately in this module. Other modules that embed Python need the same behaviour, so it should be shared from one place and not copied. While tidying this file, the deferral check in the dbt compile operation also reads awkwardly: it tests for None before testing truthiness. It should say plainly that None and empty text both mean "do not defer," with behaviour unchanged.

Right now this file defines `unpack` in its anonymous namespace. It iterates the value, raises TypeError with "cannot unpack non-iterable … object" when the value is not iterable, and raises ValueError for too many or not enough values, which reproduces Python's own messages. `run_envelope` depends on it to split the (stdout, stderr, success) triple. Because it is file-local, any other module wanting the same semantics has to copy it, and copies drift apart. I'm moving it into a shared support header, `support/unpacking.hpp`, and including that header here. The removed helper calls `raise`, so the new header needs to reach that too. I still need to confirm that the shared version keeps the name `unpack` and its `(py::handle, size_t)` signature so that the calls in `run_envelope` resolve without edits, and that no other file already carries its own copy that could clash.

The deferral line currently reads `!deferral.is_none() && truthy(deferral)`. The None guard does no work if `truthy` follows Python's bool semantics, since None is falsy. I'm reducing it to `truthy(deferral)` and adding a comment that records the intent. Before doing that I want to check how `truthy` is implemented, to be sure it treats None as false and does not throw on it.

Tests should pin the unpack messages exactly. A non-iterable gives the TypeError. Four items where three are expected gives "too many values to unpack (expected 3)". Two items where three are expected gives "not enough values to unpack (expected 3, got 2)". For compile, a None, empty, or non-empty deferral path should produce defer false, false, and true respectively.